The sources no longer match the project's formatter style, so running the formatter causes noise in unrelated edits. Bring this aligned allocator, and the other touched sources, into line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this allocator the converting constructor has an empty body split over two lines. The allocate call is written as operator new with no space before its argument list. Deallocate has a one-statement body spread over several lines. The formatter settings the project now uses want three things: empty braces on a single line, a space after operator new and operator delete before the argument list, and short single-statement functions defined inside a class that fit the column limit placed on one line. So I reflow these to match. Alignment, the align_val_t arguments and the noexcept specification stay exactly as they are.

Other sources need the same pass. That covers line wrapping at the column limit, a space after the negation operator, and out-of-line bodies for the exported new and delete replacements. It has to be the formatter's literal output, or the next run will churn again. Nothing new needs testing. The existing suites should simply build and pass unchanged, and a formatter check in dry-run mode should report no differences.